When the app runs in another language, a download row's finishing and stall messages still appear in English. These include "Done: 3 chapter files in …", the note about chapter files that could not be moved, "It was kept as …" after a failed move, and "No progress for 2 minutes." The code builds them from English fragments, picking "file"/"files" and "was"/"were" by hand and joining folders with " and ", so translators cannot handle them. Each of these messages should be translatable as a whole sentence, with correct plurals in every language. This matters because a translated window with English rows looks unfinished.

Today the download process assembles its row messages by hand. ChapterFilesText makes "1 chapter file" or "3 chapter files" with an appended "s". The kept-files sentence picks "was" or "were" from the count. FoldersText joins distinct folders with " and ". StallMessage glues "No progress for", a count, "minute" or "second" and an optional "s". In FilesPlaced the Done message is a list of sentences without full stops, joined by ". ", with a final period added only when there is more than one. None of these fragments is marked for translation. Even if they were, a translator could never reorder them or give proper plural forms, so the rows stay English.

The pattern already used for kSponsorBlockNotApplied is the one to follow. The process keeps the English source, marked with QT_TRANSLATE_NOOP in the "TVideoRow" context, and the row translates it when shown. For counted messages I add QT_TRANSLATE_N_NOOP sources with %n: "Done: %n chapter file(s) in %1.", the could-not-be-moved sentence, "Its %n chapter file(s) were kept in %1.", and one stall text each for minutes and seconds, with "It was kept as \"%1\"." added as a plain QT_TRANSLATE_NOOP source. The English text is then produced through TRowTexts::English with the source, its arguments and the count. The row probably uses the same record to translate later, and that still needs a look. Count wraps the qsizetype-to-int cast, because %n takes an int. I prefer whole sentences over translating fragments: word order and plural rules differ per language, and only a full sentence lets a translator handle both. For the same reason the folder list is joined with ", " instead of " and ". A bare English conjunction inside an argument would survive translation.

Building the Done message needs care, because every sentence now carries its own full stop. If chapter files were moved, the first sentence is the "Done: … chapter file(s) in …" one. If nothing else is said, the message stays the plain kDone, exactly as before. If there are other sentences but no moved chapter files, for example only kept files or only the SponsorBlock note, I put a "Done." sentence in front. The sentences are then joined with a single space. kSponsorBlockNotApplied is now used whole, period included, instead of chopped. The failed-move message becomes a list too: kMoveFailed, the kept-as sentence, and the kept-chapter-files sentence when there are kept files.

Plural handling moves into the translations. The sources say "file(s)" and "were", so English output needs numerus forms giving "file" with "was" for one. Whether English() resolves that through an English translation file or in some other way still needs a look. The translation files for each shipped language need the new entries with their plural forms.

Edge cases: a stall limit that is not a whole number of minutes falls back to seconds, as the tests use, and a count of one must read in the singular. Chapter files spread over several folders must list each folder once. Kept files with no moved ones must still start with "Done.". A move failure with no chapter files must end after the kept-as sentence.

Tests should pin the exact English of each path: Done alone, Done with one and with several chapter files, kept files alone, SponsorBlock alone, the failed move with and without kept files, and one minute against several seconds for the stall. A language-level test should check that rows in each shipped language show none of these texts in English.